The servo table currently mixes two concerns. It holds calibration data, such as each servo's standard value, and it also holds dialog layout, such as the field and spin control IDs and the row and direction labels. File-handling helpers (byte order, file I/O, settings file, image backup) live under the app folder and the calibration folder, even though they are general storage code. The about box is also tied straight into the main dialog. I want calibration data kept apart from UI wiring and the storage helpers grouped together, so that each module has one clear job. This should not change any behaviour.

Right now every caller that needs a servo's edit field reaches into kServoTable and takes .fieldId, with the same static_cast<std::size_t> noise at most of them. That happens in the image-file load and save code, in RestoreStandardValues, in the CLI lookup, in the dialog template builder and in the tests. The same table also carries spinId, rowLabel and directionLabel, which are purely about layout. I plan to move the layout fields into a separate row table, kServoRows, with fieldId, spinId, label and directionLabel. kServoTable keeps the calibration data such as standard. A small ServoField(k) accessor returns the edit ID for index k, so the casts disappear from the call sites. Splitting the data this way, rather than just adding an accessor over the mixed table, lets the dialog-template code stop including the calibration header at all.

The includes then need to point at storage/: byte_order, file_io, settings_file, and file_backup in place of calibration/image_backup. ApplySpinRanges now needs both tables. It takes spinId from kServoRows and standard from kServoTable at the same index, so the two tables have to stay in the same order and the same length of kServoCount. Probably a static_assert on the sizes is worth having. ClearValueFields and the first and last field constants switch to kServoRows. The main dialog constructor takes the about-box action as an injected callback rather than including the about dialog directly. Because of that, the system-menu about test in the dialog tests has to go, and it probably belongs with whatever wires the callback up.

In this test file I am only changing the includes and swapping the field lookups for ServoField. The assertions stay the same. A refused empty field still moves focus to ServoField(5), and a restore still writes the standard values into each field.